Today a sync round receives its plan as an already-parsed JSON tree plus a direction. Building that tree for a large plan costs time and memory on the daemon's event loop. The round should instead take the pending request whose plan is still text. A long plan should then be read without stalling the loop, with the same answers and error positions as a short one.

Right now SyncRoundFn takes a cli::Direction and an nlohmann::json plan. run_sync_round reads that tree as the record of its direction, checks it and chooses the store, all synchronously on the executor. For a big plan, that means a full nlohmann tree is built, then written to compact text and read again. I want the round to take cli::PendingSync, the request as the daemon holds it after reading the client's line. The plan stays as its text in that line. The round can then decide from plan_bytes() whether to read inline or on the blocking pool. I am not keeping the Direction-plus-json pair because that forces the tree to be built first.

The header's include moves from cli/records.hpp to cli/protocol.hpp, where PendingSync lives. Every SyncRoundFn has to change with it: the adapter that builds the production round, and the test round that echoes its plan, which can turn request.plan back into a tree with to_nlohmann(). Tests should build the request by routing a real sync frame. One test should use a plan just over kInlinePlanBytes and pin that its refusals are the same as a short plan's, including the column of a wrongly typed element.